Opening a logical name whose value starts with BUFFERED is refused up front by open3's prefix table, so the buffered storage kind is never asked to make the file. In-memory files should be made from the current description whatever the open status, with no file-existence check. The buffered kind itself should decide and report. For now it still gives the "not implemented" warning.

Today open3 matches the value against its prefix table and, for every match that passes its read-only check, warns with the table's refusal text and frees the slot. Besides report and describe, the buffered kind only has an open operation, which says "File has not yet been created." and fails. It has no create operation, and nothing tells open3 that a buffered value is not a path. With the table's refusal gone for BUFFERED, open3 will set the slot's code and hand over to the kind. So the buffered kind needs a create operation. It also needs to declare that its value names no file (has_path false) and that it is always created, never opened (always_create true). Otherwise open3 would run the value through checked_path or try opnfil3.

I'm putting the real work in crtbuf3, outside the anonymous namespace, with create_buffered as a thin adapter. Other creation paths will probably want to reach it too, but I still need to check that. It warns under OPEN3 with the same text the table used, resets NCID to MISSINT3, and returns false, so open3 frees the slot. A test should open a BUFFERED value with both a read-only and a writable status. In each case it should get that warning and a false return, and leave no slot taken. The read-only check in open3 must not trigger, because the buffered kind is not read_only.